Each class's test suite currently checks on its own whether an inserted module is on the rack's process list. Those per-family checks are being folded into the shared panel layout listing. Nothing would then pin down, across every built class, that inserting a module puts it on the process list exactly when it runs always on.

The per-class suites, such as the sources and filters files, used to assert things like processIndex being -1 right after Add. Those identity-and-panel tests are moving into the layout listing. That listing describes panels, not whether a module is scheduled on insertion, so the always-on rule needs a home of its own. One catalogue-wide test fits, since the rule holds for every class and a new class should be covered without anyone writing a case for it.

I walk catalogue::At over catalogue::Count and skip entries without a create function. I add each module by name and check two things: alwaysOn equals GetAlwaysOnDefault(), and processIndex differs from -1 exactly when that default is true. Each module is deleted before the next is added, so the rack holds one at a time and the process list does not fill up. SCOPED_TRACE names the class that fails.